The mod loader test checks that a numeric "destructable" value of zero reads as false. It never checks that a nonzero number reads as true, so a loader that treats every number as false would still pass. The test should cover the nonzero case too.

The test ReadsEveryFieldAndLeavesTheDirectoryAsItWas writes "destructable" values into the first background's extra2 section as "0.0", which must be false, and into the second background's extra1 section as "TRUE". The numeric branch is exercised only with zero. That means a parser that maps any number to false, or one that only accepts integers, would not be caught. I want a numeric true case next to the zero case. "+0.5" is a good choice because it has a leading plus sign and is fractional and under one. A sloppy integer-truncating or sign-rejecting parse would then fail visibly. I am putting it in the first background's extra1 section, so one background holds both numeric cases.

The expectations later in the test probably need updating so that this section's destructable flag reads true while extra2's stays false. That part still needs a look, and so does whether the loader's number handling already accepts a leading plus.